The in-memory clipboard that tests, fuzzers and the measurement tool use to stand in for the system clipboard sits in the main parvex namespace, next to real application code. It is a test double: it can refuse writes, decide whether SYLK is kept and count writes, and none of that belongs to the shipped program. It should live with the other test support helpers, clearly marked as test-only. Every test, fuzz entry and measuring harness that uses it should keep working unchanged in behaviour.

Today the grid view tests, the main window tests, the grid and clipboard-flavour tests, the robustness tests, two fuzz entries and the Measure harness all build a plain `MemoryClipboard`. They create it empty, with text, or with text and HTML, then call `set_writable`, `set_keeps_sylk`, `text()` and `write_count()`. `ThreadNotingClipboard` in the main window test derives from it and forwards `Write`. The type is probably declared near the production clipboard interface, so the application exposes a fake it never uses itself. The other test helpers (`CellsOf`, the grid helpers, the written-text helpers) already sit under `support/` in `test_support`, and the clipboard fake should join them.

I will move the class into a `support/memory_clipboard.h` header inside `parvex::test_support`. I prefer this to keeping the old name as an alias, because an alias would leave the fake reachable from production code. Every user then includes that header and qualifies the name. Inside `namespace parvex` that is `test_support::MemoryClipboard`, and in the fuzzers and Measure, which sit outside it, it is `parvex::test_support::MemoryClipboard`. The explicit base call in `ThreadNotingClipboard::Write` needs the qualified name too, as do the `unique_ptr` member and the `make_unique` call in the main window test. The Measure tool and the fuzz targets must link against the test support target. I still need to check the build files for each of them.

No behaviour should change. The constructors taking one or two strings, `set_writable`, `set_keeps_sylk` and `write_count` must keep their semantics exactly. Existing tests already pin these down, such as the copy with nothing selected leaving `write_count()` at 0, and the refusal cases keeping "on the clipboard". So the check is that the whole suite and the fuzz builds compile and pass as before, and that no production source still refers to the type.